Progress reporting across the imaging code is a patchwork of optional done/total callbacks. Each callee has to check whether a callback was given, and there is no common way to pump the UI or ask about cancellation. Every reader, converter and the ImageMagick decoder should report to one shared progress sink, and passing none should still work.

Today DecodeWithMagick takes an optional std::function taking done and total. The relay in the decoder keeps a reference to it and calls it with a percentage over 100. The monitor is installed on the image info only when the callback is non-empty. Other entry points use ProgressFn or a raw std::function: ReadPicture, MapToPalette, ReadPlainBmp and ReadPlainTiff, the colour conversions, the resampler and the Lambert shader. A sink that wants a gauge, pumping and a cancel flag cannot fit into a bare function of (done, total). I'll switch this header to take a Progress reference defaulting to NoProgress(). I'll include the progress header and drop the <functional> include.

Because a default sink always exists, the monitor can be installed unconditionally. The relay then calls setPosition with the percentage, which is still throttled to steps of 5 %. The definition and every sibling signature have to change to match. The existing test that a throwing sink stops a direct read needs a Progress subclass whose setPosition throws. That test should still show the image is left empty.